The object store refuses many keys that S3 clients send and expect to work. A key with a "." or ".." segment, a segment longer than 255 bytes, a segment that happens to be one of the server's own internal names, a key made only of "/", or a key Windows cannot hold as a file name (a ":", a trailing dot, a device name such as CON) is rejected. Keeping both "a" and "a/b" as objects is also not possible. Every non-empty key should be storable and listable, in its correct order, on every platform, and the server should still keep its own files apart from users' keys.

Today the header declares a set of key checks that turn keys away: has_dotdot_segment, key_stays_inside (no "." or ".." segment, and a last segment that is not a temporary name), valid_decoded_key (no such segment and none above 255 bytes), key_is_storable (not empty, not only "/", no segment that is_own_name claims), and key_is_own_name. names_check_request applies the portability rule to the key as well as the bucket, for every method but DELETE. The underlying cause is that a key segment is written directly as a file name. Anything the filesystem cannot hold, or that would collide with the server's own files, therefore has to be refused at the door.

I want to reverse that. Instead of narrowing the keys, I give every segment a stored form. A plain name is stored unchanged. Anything else is stored as ".quillmar-k-" followed by its bytes, with every byte outside a small kept set written as "%" plus two upper-case hex digits. A segment longer than one file name is split across ".quillmar-c-" chunk directories, and the last piece is stored the way any segment is. All of the server's own names start with ".quillmar-", and any key segment beginning that way is itself encoded. So no key can ever land on a folder marker or on the new S3_DIR_OBJECT file, which holds "a" inside the directory "a/" whenever that directory also holds "a/b". Escaping is a better fit than adding more refusals, the path the old code points toward: a refusal list would keep growing, and it breaks clients.

Under Windows names the kept set loses upper-case letters, because the filesystem folds case. Device names, trailing "." or " ", and the reserved characters all get encoded as well. name_portability_problem stays, but it now describes what gets encoded rather than what gets refused. The verdict narrows accordingly: NAME_UNPORTABLE now covers only the bucket directory, and NAME_BAD_PATH loses its dot-segment reason.

Correctness depends on the encoding being one-to-one. Each segment has exactly one stored form, and no two segments share one. Reading back has to be strict for the same reason. stored_name_decode accepts only upper-case hex, and rejects an escape of any byte that would have been kept as it is. Any name that is not the exact form of what it decodes to is classed STORED_OWN and skipped, so two directory entries can never read as the same key. Edge cases need care. An empty segment (from "a//b" or a key of only "/") has to get an encoded form. "." and ".." do too, and a "." that is the last byte of a segment is escaped. segment_stored_form returns -1 when the result does not fit in the caller's buffer. The `last` flag matters because the object's own file name and a directory level can be encoded differently.

Other parts of the code have to follow. The walker now needs to sort entries by their decoded text while keeping the stored path and an entry kind (file, directory, marker, inner object), so that a chunked segment sorts as the single whole segment it is. The commit path needs to handle meeting an object file where a key now needs a directory. That means moving it into the directory as the inner object and retrying. key_stays_inside and valid_decoded_key probably end up as plain non-empty checks, and callers of key_is_own_name have to be removed.

Tests should round-trip a wide range of segments through segment_stored_form and stored_name_decode: empty, ".", "..", ".quillmar-folder", "CON", "a:b", trailing dot, upper case under Windows names, multi-byte UTF-8, and a segment well past 255 bytes. They should also confirm that lower-case hex, or an escaped kept byte, decodes as STORED_OWN. At the store level, tests should put "a" and "a/b", list a bucket containing encoded and chunked keys, and check that the listing order matches plain byte order of the keys.